Decoding a stored mail copies the message text and every attachment's bytes more than once, so large mails use far more memory than they need. Attachments should be saved straight from the decoded message, with the same files and attachment list as before.

Right now decodeStoredMessage first moves decoded->message into the result and sets its mailFolder. Only then does it loop over decoded->attachments, writing each attachment's own copy of its bytes. That copy is the waste. The decoder already keeps the decoded bytes in message.parts, so an attachment should just record which part it came from and read the bytes from there through the DecodedMail. Once that is so, the order here matters. If the message is moved first, the parts the attachments point into are gone from decoded, and reading them would hit a moved-from vector. So the attachment loop has to run while decoded->message is still intact, and the move and the mailFolder assignment come after it.

The behaviour should not change. An attachment whose write fails is still left out of attachmentList. writeMailFiles still gets the moved message and its body. A test through this function should check that each attachment file gets the exact bytes of its part, including binary bytes, and that the list names only the files that were written.